Long group names and long phone names in the group list are not handled well. A row's name either gets cut off, or it widens the list and squeezes out the other text in the row, such as the group's count. Users often give long Chinese names to their phones and groups. The list should stay at its normal width. A name that does not fit should be shortened with an ellipsis, and every group row should still show its counts. The full name must still be the widget's text, so nothing that reads the name changes.

Today the group rows and the phone rows inside them show their names in a plain QLabel called label_name. A QLabel reports its full text width as its size hint, so a long title makes the row ask for more room. The layout then grows the list or squeezes neighbours like label_cal, and elsewhere text ends up clipped. I'm switching label_name in the group item, the phone group item and the sync tile to an elided label type. It keeps the full string as text() and exposes the drawn string as shownText(). That gives one shared widget, and each call site doesn't have to compute a width and call elidedText on every resize. It also means existing code that reads text() keeps working.

The test setup should match what the shell really does. initTestCase currently builds the stylesheet by concatenating the menu, check box and scroll bar sheets, and runApp does the same. I'm folding that into one applicationStyleSheet() function so the test and the program can't drift apart. The stylesheet affects fonts and margins, which affects where eliding kicks in.

In groupListScreen I want a group name and a phone title that are each longer than the row can fit: set the third phone's title and add group 14, then refresh. Then I check several things. The list stays 225 wide. testkit::clippedTexts reports nothing. Both labels keep the full string as text(), and their shownText ends in U+2026. The group row's label_cal is still visible. The phone is the third child row of group 1, which I expand. A name that fits should be drawn whole; the sync page test covers that case.